Today, removing several reminders from the data file takes one full rewrite per record, with an optional archive entry each time. Clearing a group in one action, for example every record matching a condition, should instead remove all matches in a single save. When archiving is on, the archive must list the removed records in the order they sat in the file. If the archive cannot be written, nothing is removed and a failure is reported. If nothing matches, the file is left untouched.

The store can already delete one record at a time. Its tests cover archiving and show that a write failing part-way leaves the file byte-for-byte as it was. Removing many records by calling that single delete in a loop would rewrite the file once per record. The archive would also be written piecemeal, so a failure midway could leave some records gone and others not. I want one operation that takes a predicate, the data file path, an optional archive path (null means no archive), a clock for the archive timestamp, and an out flag for failure. It returns how many records it removed.

The order matters for what follows. I collect the matches in file order and append their archive entries in that order, each stamped with the clock's now. Only once the archive write succeeds do I save the data file, once, with the survivors. If the archive write fails, I return 0, set the failed flag and leave the data file alone. That keeps the all-or-nothing behaviour the single delete already has. When nothing matches I return 0 and write nothing, because a rewrite there is pointless churn.

The test should run both with and without an archive, using three records. Deleting the first and last leaves only the middle one. The archive must then be exactly the entries for record 0 and record 2, in that order, and must not exist when no archive path is given. A repeat call that matches nothing returns 0. A second predicate then takes the middle record and leaves an empty file. For the failure case I make a directory at the archive path so the write cannot succeed, then check that the count is 0, the flag is set, and the file still holds all three records.